The switch statements across the device and renderer code are formatted inconsistently. Some indent their case labels one level inside the switch, while others keep them flush with it. Short cases are sometimes squeezed onto one line with their return or call. Long signatures and initialiser lists are wrapped at different widths from file to file. Every fresh formatter run therefore produces churn, and reviews fill up with whitespace noise. The wanted outcome is one uniform layout across these sources, tests included, with no change at all to behaviour.

In this file, ElementSize, VerticesOf and GlMode each indent their case labels one level inside the switch and put the return on the same line as the label. The switch on e.usage in Device::BindArrays also indents its labels, so every body sits two levels deep. Other code, such as PCRenderer::SetRenderType, already keeps its labels flush with the switch but still has one-line cases like the kDiffuseAlpha and kAdditive ones. Elsewhere, declarations such as DrawIndexedPrimitive and Create are wrapped well short of the width that other lines already use. So the rules are not being applied the same way everywhere. That is probably a mix of hand formatting and drift in the formatter settings.

I want to settle on one style and apply it mechanically. Case labels sit level with their switch, every case body goes on its own line, and wrapping uses the wider limit that the longer existing lines already assume. Hand-editing only the worst offenders would leave the next formatter run to produce the same churn again. Reformatting everything now makes later runs produce no changes. The cost is one large whitespace-only change, and that is easier to review once than piecemeal.

Nothing semantic may move while I do this. In VerticesOf, the TriangleStrip label must still fall through into the TriangleFan return, and the trailing return 0 after that switch has to remain. The default branches in ElementSize and GlMode must keep returning 4 and GL_TRIANGLES. In BindArrays, each early return false has to stay with its usage check: a Color-typed Position or TexCoord, a Normal that is not Float3, and a Color usage whose type is not Color. Reflowed initialiser tables in the tests, such as the top-left-rule cases, must keep their entries and their order. SCOPED_TRACE reports each case's index, so reordering entries would make old failure messages misleading. The comments inside those tables should stay beside the entries they describe.

No new test is needed. The existing draw tests should still pass, because only whitespace and line breaks change. I can still check this by building and running them after the reformat. It is also worth confirming that a second formatter pass over the tree leaves every file untouched, since that is the actual goal.